The rate regulator restarts its timing whenever the sample clock runs more than 10 s ahead of the wall clock, or a measuring window grows older than 100 s. These limits are fixed. Some device classes legitimately run further ahead or measure over longer windows, and they get needless restarts. Device classes should be able to widen both limits. Non-positive or non-finite values should be refused.

Today NextTimeStamp compares the window's elapsed time against a file-level constant, kWindowTooOld (100 s), and compares the sample clock's lead over now against kLeadTooLarge (10 s). Either condition resets at now, and a large lead also shortens the period. Because both are constants, no caller can change them. I'll replace them with per-instance members defaulting to 10 and 100, so existing behaviour is unchanged. I'll add setters that take the lock, as SetRate does, and getters. Setters reject non-finite or non-positive values and return false, which leaves the old limit in place. I'll also update the header comment.

The test in the ScriptedClocks table should pin down several things. The setters accept 20 and 120 and refuse 0 and NaN, and a refused call leaves the getter at 20. At rate 250, five thousand events over 5 s put the clock 15 s ahead, and the stamps must keep counting by the period. A separate harness with only the window widened keeps counting at 110 s. Once the window passes 120 s, the stamp snaps to wall time.